In some languages the column headings of the calibration-history grid and the resistance-curve regression grid are wider than the fixed column widths, so they get cut off. A column should keep its usual width, but grow when its heading in the current language needs more room. The test should expect this instead of the fixed twip values.

Right now the test checks that columns 2 and 3 of the conductivity history grid are exactly 2000/15 and 1450/15 + 1 pixels. Those are the fixed twip widths. The page code sets them no matter how long the translated heading is. CalibrationHistoryPage::Koepfe is switching to the larger of the twip width and the heading's horizontalAdvance plus Tw(250), measured with the horizontal header's font. ResistanceCurvePage::Neuanordnen gets the same rule, and its minimum width becomes the sum of the widened columns plus Tw(345). The exact-value test would then fail in any language whose heading is long enough.

So the test computes the expected value the same way. It builds a QFontMetrics from grid->horizontalHeader()->font(), which needs the QHeaderView include. It then compares each width against qMax of the old expected value and the advance of TextFor(794) or TextFor(795) plus 17. The 17 is probably what Tw(250) works out to. That way the test pins down both parts of the rule: the usual width is the floor, and the heading can widen the column.